When a register of voices is rendered, the unused lanes beyond the live voices carry their own waveform choices and a per-lane flag saying whether B plays at A's pitch. Because those idle lanes differ from the live ones, a register whose voices all play the same waveforms cannot work them out once. It has to choose per lane, and that costs time in the render loop. The padding lanes should match the first voice, so that uniform registers take the cheap path while staying silent. B's increment should also be derived without a separate per-lane flag.

Today `render` fills each live lane's sources, including `bFollowsA`, which is set to 1 when `pitch.ratioB` is exactly 1. The padding loop for the idle lanes sets `sharesGate`, `sharesWobble`, `inverseSampleRate` and `bFollowsA` to 1 and clears each layer slot. It leaves `waveA`, `waveB`, `waveSub` and the layer waves alone, whatever those currently hold. So even when every live voice uses the same waveforms, the padding lanes probably don't match. Any check of whether all lanes agree then fails, and the per-sample code falls back to a select per lane.

I'm dropping `bFollowsA` and using `pitches.ratioB` directly: a ratio of exactly 1 already says B needs no division of its own. For padding lanes I set `ratioB` to 1 instead of setting the flag. I then copy lane 0's `waveA`, `waveB` and `waveSub`, and for each layer slot I copy `layers.wave[slot][0]` after `layers.clear`. The copy has to come after the clear in case clear resets the wave. This is safe for silence because the padding lanes keep zero gain and zero noise and click, so whatever waveform they use never reaches the output. Lane 0 is always a live voice when padding happens, assuming `numVoices` is at least 1; the zero-voice case still needs a look.

Whatever read `bFollowsA` in the oscillator code must switch to comparing `ratioB` to 1, or to the uniform-wave check. Tests should pin two things. A partly filled register whose voices all share waveforms should render exactly as before. A B with a ratio of exactly 1 should track A's increment bit for bit, and a detuned B should not.